The shared-mapping test for skinpack models its rival program badly. The child flips the whole skin between two contents over and over, and the test accepts only an installer that is exactly the "before" or exactly the "after" one. A real program more often rewrites a file once, from start to end, page by page. Against that writer the right promise is narrower. skinpack refuses the skin as changed, or it packs the skin as it stood at one single moment, with a checksum that matches the bytes it wrote. The test should check that promise, with the rewrite landing at different points in the pack from round to round.

Right now `ChangingMeanwhile` runs `change` again and again once `prepare` is done. In this test, `change` copies all of `after` over the mapping and then all of `before`. Each of the four rounds then requires the installer to equal `installerBefore` or `installerAfter` byte for byte. The mixed-page count is computed only for the failure message. That fits a rival that swaps whole contents. It says little about a writer that sweeps the file once in the same direction the copy and its verifying comparison read. I suspect that writer is the hard case. If the comparison follows the copy closely enough, a sweep could slip past both without leaving a difference the comparison ever sees. The copy side is being changed so that some copied-but-not-yet-compared bytes always lie between the two, and the test has to exercise exactly that.

So the child's `change` will sleep a delay that grows with the round (2 ms times the round), rewrite the mapping from `after` one 4096-byte page at a time from start to end, and then `pause()`. That way it rewrites once and never returns. The comment on `ChangingMeanwhile` has to say that `change` may run only once, when it does not return. Eight rounds instead of four spread the moment of the sweep across the pack. The delay needs `<chrono>` and `<thread>`.

The acceptance rule changes too. A single sweep frozen at any instant leaves the first pages new and the rest old, with at most one page in between that is half written. Each byte of that page is either its old or its new value. So I will walk the installer page by page from the second page on. Starting there relies on the skin beginning on a page boundary of the installer, and the first page holds the header anyway. For each page I note whether it matches `installerBefore`, `installerAfter`, both, or neither. Pages that match both tell nothing and are skipped. The rule requires the last new-only page to come before the first old-only page. It allows at most one page of neither, and that page must lie strictly between them with every byte taken from one side or the other.

Under the old rule any mix was a failure, so the checksum was covered implicitly. Now a mixed image can be correct, so its checksum needs checking on its own. A small `checksumOffsetOf` finds the CheckSum field from the PE header pointer at 0x3c, plus the signature, the file header and the field's offset in the optional header. I compare the stored value with `referenceChecksum` over the written bytes. Before the loop I assert that both reference installers have the same size, and in each round that the written one has that size too. Without those the page walk would not be meaningful.

One edge case is a round where the sweep finishes before the copy starts, or starts after it ends. Such a round gives a whole new or whole old installer, which the rule still accepts. With no pages of neither and one bound at its starting value, the check reduces to `lastNew < firstOld`. Rounds that are refused still count toward the recorded `refused` property as before. I also fix the wording of the mapping comment to "time of last modification" and rename the test to say "as it stood".

The test should pin down three things. The installer's checksum is always the sum of its own bytes. Its pages never interleave moments. And refusal stays a legitimate outcome in any round. Whether a round packs or refuses depends on timing, so the test must not insist on either.